The menu-screen tests check exact pixel positions, sizes, font sizes and text colours for every menu entry. A cosmetic layout or font tweak therefore breaks tests even when the menus behave correctly, and those failures hide real regressions. I want these tests to check what a player sees and can do: which entries are shown, their captions in order, and that unused entries are hidden. They should stop pinning geometry and fonts. Checks that carry meaning, such as enabled state and the grey colour of an unavailable choice, should stay.

Today each menu test calls a per-entry helper that takes a caption, left, top, width, height and font size. It asserts all of these plus visibility for one `lblMLT` slot. The title-menu test then loops over the first four entries to check `enabled()` and a white `fore()`, and checks that slots 4 to 6 are hidden. The load-menu test pins all seven slots, with coordinates such as 336/48/249/49 and fonts of 14, 12 and 9, then loops over them for white text. The in-game menu test pins four slots at x=40 with font 14 and checks that 4 to 6 are hidden.

The trouble is that most of these numbers are presentation detail, not behaviour. A screen's contract is which entries exist, what they say, in what order, and which are live. Hardcoding bounds and font sizes couples the tests to one particular layout. The manual hidden-slot loops, with their 4 and 7 bounds, also repeat knowledge the test can read from the form.

I'll replace the helper with one that takes only the list of expected captions. It walks every entry in `game.form().lblMLT` and asserts that an entry is visible exactly when its index is below the number of captions. It compares the caption for the visible ones and streams the index into each failure message in place of the scoped trace. Looping to `lblMLT.size()` instead of a literal 7 means the "rest are hidden" part follows the form itself. It also covers any extra slots. I considered keeping the old struct and just loosening it, but a list of captions reads much better at the call site and expresses "first N shown, rest hidden" in one statement.

There are edge cases to keep. On the load menu, slot 4 has an empty caption but must still be visible. The new helper handles that, since visibility depends on the index and not on whether the text is empty. Slot 6's caption is a random preview, so the test keeps passing `game.Caption("lblMLT(6)")` and keeps the separate check that it comes from `PreviewTexts()`. The captions with embedded "\r\n" must match exactly, so I keep them byte for byte.

Some checks outside layout stay. The title test keeps its loop asserting the four entries are enabled, but I drop the white-colour assertions there and on the load menu, since default text colour is styling. The in-game menu test still asserts that the last-choice entry is disabled and grey (`kGreyText`) while entry 0 is white. That contrast is the actual behaviour under test, so `kWhiteText` is still used and both constants stay. The music number, `Picture2` image, the pictures' visibility and the menu-button enabled states also stay as they are.

The helper now takes a `std::vector<std::string>`, so I need to confirm the file includes `<vector>` and `<string>` and not rely on them coming in transitively. `std::to_string` and the scoped trace go away. After the change, each of the three screens should still assert its full caption list in order and the hiding of every unused slot. None of them should mention coordinates or font sizes.